The error messages the library raises are fixed English string literals, so an application that ships translations cannot show them in the user's language. The messages users see should be translatable: the closed-object and still-executing connection errors, and the same kinds of errors raised elsewhere.

At the moment, raiseClosed and ConnectionData::refuseWhileTicking pass QStringLiteral text to raise. That text never reaches Qt's translation machinery, so lupdate does not extract it and no installed translator can replace it. The fix is to route each user-facing message through Adodb::tr. That gives every message one translation context across the library, so "Operation is not allowed when the object is closed." is translated once. Using each class's own tr would make translators handle duplicates under several contexts, and some of these helpers are free functions with no class. The same message is also raised from the appender's open() and from Recordset::Data::raiseClosed, so those call sites and the recordset and table-cursor messages change to match.

Edge cases: messages built with %1 keep their placeholders inside the translatable source, and .arg is applied after tr. That way translators can reorder the text. Some raise texts in other files still use QStringLiteral, for example the appender's message about bulk appends inside a transaction, so it needs a look whether they should stay untranslated. A test should check that the text is unchanged when no translator is installed. It should also check that an installed translator for the Adodb context replaces the closed-object message.